Users can only name Ethernet printers by IPv4 address. A printer on DHCP often has a stable host name but no stable address. Targets should also accept a host name, resolved once when the run starts. The usage text, which still says only an IPv4 address is allowed, has to say so too.

The kTargetForms help text still describes an Ethernet target as an IPv4 address only. The target parser is gaining host names in the RFC 1123 form, and a name is checked for its form at parse time and resolved when the run starts. So the help must say an IPv4 address or a host name, resolved once. It also has to keep the point that Ethernet targets run several at once while local ports run one at a time. I rewrap the lines so none runs long, and the serial and parallel examples stay as they are.

Some strings stay refused, and the help should not suggest otherwise. A name whose last label is all digits reads as a mistyped address, and addresses with leading zeros are rejected as ambiguous. The result rows probably also gain an address column. The usage tests should pin the new wording if they compare the help text. The parser tests already cover names, lower-casing and the 253-character limit.